Device outputs pull their bytes from a thread of their own, the way a sound card reads its buffer, but the audio header still says everything runs on the user-interface thread. The contract for sources needs to say which thread calls what and how a source shares bytes with the UI thread without handing out half-written blocks. On the input side, the capture ring and the idea of "an opened input" are fused in one concrete class. The ring's counters and format leak to callers. The ring cannot be tested without a format. And an input that does not keep its own ring has no place to fit.

Today `TAudioInput` is a concrete class that does several jobs at once. It owns the 128 × 2048-byte ring and exposes `Feed`, `NextBuffer` and `ReleaseBuffer`. It keeps `FedBytes` and `DroppedBytes` public, holds `Format` as a public const member, and gives `Poll` an empty default. It also computes `ProcessedUSecs` from `FedBytes` and the byte rate, which the capture input overrides to ask the device instead. The recorder reaches straight into `FedBytes - DroppedBytes` to learn how much it could have taken. The ring tests have to build an input with a made-up 44100/2/16 format just to exercise buffering, which has nothing to do with format.

The threading side is mostly a matter of the contract being wrong. The header's opening paragraph claims everything runs on the UI thread. That no longer holds once a device output calls `Pull` from its own thread.

So I rewrite that sentence and document two things on `TAudioPull`:
- `Pull` comes on the output's thread.
- A source may share with the UI thread only bytes it reads under a lock that every write into them also holds.

`TAudioOutput`'s own operations stay on the UI thread, and I say so. Whether the mixer source actually honours this probably still needs a look. A mixer test with an output that pulls block by block on its own thread, counting blocks that are not one sample throughout, is the check that pins it: that count must stay zero.

For inputs, I pull the buffering out into a plain ring class with no format. It keeps:
- the constants,
- `Feed`, `NextBuffer` and `ReleaseBuffer`,
- the two counters.

`TAudioInput` becomes an interface:
- `Format()` as a method,
- a pure `Poll`,
- `NextBuffer` and `ReleaseBuffer`,
- a single `KeptBytes` count.

A small ring-backed base holds the ring as a protected member and forwards to it with `final` overrides. This lets the file and capture inputs keep their shape: they only implement `Poll` and call `Ring.Feed`.

I considered keeping one concrete class and just making more methods virtual. That leaves the counters and `Feed` public on every input, so callers keep bypassing the interface. It also still forces any input to carry a ring whether it wants one or not. An interface plus a ring-backed base costs one extra class and keeps the recorder talking only to `Format()`, `Poll`, the buffer pair and `KeptBytes`.

`KeptBytes` is defined as `FedBytes - DroppedBytes`, exactly what the recorder computes now. Its pending-byte arithmetic in `StartFor` therefore keeps the same value. `ProcessedUSecs` goes away. Its only override was in the capture input, and nothing else probably depends on it, but I should grep before dropping it.

A few things follow from the new interface:
- `kBuffers` and `kBufferBytes` stay reachable on `TAudioInput` as aliases of the ring's, so `TAudioInput::kBufferBytes` in the recorder's `kMostSlotBytes` and `TAudioInput::kBuffers` in `Pump` still compile.
- Copy deletion moves to the ring-backed base.
- Because `Poll` is now pure, every input must define one; the file and capture inputs already do.
- Every `device->Format` use turns into `device->Format()`.

Alongside this, the recorder no longer needs a busy-loop pump with a one-second watchdog. Its timer pumps whenever it is enabled, and `WatchdogNeeded` becomes `TimerNeeded`, no longer gated on `Ignore`.

The ring tests move to the bare ring with no format. They keep pinning three things:
- Buffers come out in order only once full.
- Bytes that find all 128 buffers waiting are counted as dropped.
- The waiting buffers are left unchanged.